There is no way to stop the engine's work from outside the GUI, for example from a signal or a remote command. Such a stop should cancel a running download cleanly and clear pending automatic follow-ups (erase, AGPS, quit when done), so the app does not go on acting on its own.

The engine already handles a close request by closing the main window, but nothing covers a stop that comes from outside and is given a reason. An outside stop first has to clear the flags that would start more work on their own: AutoErase, AutoAgps, QuitWhenDone and DownloadRequest. Otherwise a finished download could still lead to an erase, an AGPS upload or a quit. Then it has to decide what is running. If the erase window is visible or EraseRequest is set, I treat it as an erase and do not pass the stop to the download engine. I do not want to break off a flash erase halfway.

If not erasing, a download is running when DownloadCounter is at least 0 or holux.transfer.pointDownloadRunning is set. In that case I hand the reason to download.engine.StopFromOutside, which probably already knows how to stop cleanly. When nothing is downloading and DownloadFinished is still false, I only clear ScanAndDownload, so a pending scan does not start a download. Tests should check several things: the auto flags are cleared in every case, an erase is never stopped, a Holux point download is stopped, and an idle state only clears ScanAndDownload.